Two sync problems show up when two computers share one dictionary through a folder. First, if an entry is edited a second time while the first edit is still being written to the folder, the second edit can be lost, and the two computers end up with different text. Second, a "delete all" made while the folder is unreachable fails without much trace: the status can read as synced, and the reset is not retried once the folder is back. Both sides should end up equal. An unreachable folder should show as an error until the delete-all goes through.

Today the two-process test covers the basic case: two computers keep one dictionary, and edits made while one side is off come through once it is back. It does not cover timing inside a single write. When the engine takes a batch, the record it carries is the version that existed then. If the save result comes back and the sync layer drops the pending save for that record ID without checking what was written, any newer local version queued in the meantime is never sent. That is probably the cause of the lost second edit. The unit test I am pairing with this requires that the pending save still hold the second version after the first is confirmed, and that a second batch carry it.

The delete-all case is about a zone reset that fails. nukeAndReset needs to leave the reset pending, and persist that under a key so a restart does not forget it. It also needs to set m_startFailed so the error stays on the status, with no flicker of "synced" between tries. The service should run the reset again before its next start. I considered only logging the failure and letting the user retry, but a silent loss of a delete-all is worse than a retry loop.

For the end-to-end test, the helper process needs a way to make the second edit land at the right moment. I add an editsending command. It applies the first rename, then applies the second on the turn after the log reports "Using server record for". That message marks the point where the batch with the merged copy has been built and not yet answered. The first write of an existing record conflicts, so the merged copy is the write that matters. The hook lives in the SystemLog sink and is queued with Qt::QueuedConnection so it runs outside the batch-building code. The command replies "ok" only once both edits are made.

The first test enables merge on both sides and waits for alpha on each. It then sends editsending alpha alpha2 alpha3 and expects alpha3 on both. The second test adds alpha and beta and lets both sides sync. It then removes B's folder link and has B run deleteall. It waits for B's status to read "error: iCloud is temporarily unavailable", adds "later" on B, and checks that A still has both entries. Next it restores the link and expects only "later" on both sides, with B's status back to idle.

Edge cases: the entry added during the outage must survive the reset rather than be wiped with it. A's dictionary must not change while B's folder is missing. I also sort the includes so iostream follows functional.